Two problems in the upgrade path of stbflash. First, with `--repeat`, a technician may rebuild the image file while receivers are being done one after another. The next receiver should not be flashed from a file that no longer matches what was checked. Instead, stbflash should stop with exit code 1 and "Error: Image file changed, please choose it again!".

Second, when a transfer step fails, for example when a frame is refused twice, the receiver is left waiting for block data. The next command's greeting is then taken as data. After such a failure the receiver must be listening again, so a following dump works.

The repeat loop probably checks the image once, when the command starts, and then reuses it for every receiver. If the file is rewritten between two receivers, the next one would get either stale data or a mixture. I want the check done again before each receiver. If the file differs, the run stops with exit code 1 and the stderr message begins with "Error: Image file changed, please choose it again!". The first receiver has already finished, so the output must still say "upgraded receiver 1".

To test this, I use `--timing=10000/5`, which leaves roughly a second of pause between receivers. I wait for "burn done", note `framesAccepted`, and then write a different `SmallImage(9000)` over the file. The test pins exit code 1, the error text at the start of stderr, one burn, and `framesAccepted` unchanged. That last point proves the second receiver received nothing.

For the failed step, the receiver has accepted the announcement of a block and is waiting for its bytes. When the host gives up after a frame is refused twice, it probably just returns the error. The receiver stays in data mode and swallows the next command. The fix I want is for a failed step to send the receiver its abort command before reporting the failure. Simply reopening the port or waiting out a timeout would depend on receiver behaviour that I don't control.

The CLI test injects a `NakTwice` fault on frame 2. It expects exit code 1, an "abort" event, `aborts` equal to 1, and the abort command's bytes as the last 8 bytes the receiver got. It then checks that a following `dump` exits 0. The wizard uses the same transfer code, so its Back-after-failure path must also find the receiver answering the greeting. The wizard test for that, with the fault on frame 3, expects two "comtest pattern" events. I still need to check that the abort is sent only when the block was actually announced, so that an early failure does not send stray bytes.